When the program is told to end, by a quit signal for example, while the mail download of result reports is running, the download carries on. It does not stop at its next step. Nobody learns that it was cut short. The download should break off as soon as the program is ending, and the message should name the job that was broken off.

Today TfrDownloadMeldungen::DisplayMsg sets the status text and calls QCoreApplication::processEvents. While the download runs, a quit signal sets the exit flag and calls QCoreApplication::exit. The loop inside m_download.Run does not notice. It keeps fetching, and it may even delete mails, while the application is already on its way out. The other long jobs (empty database, data import, the check run, the offline export) are getting the same treatment. So here I swap the direct processEvents call for the shared ProcessMessages, which throws ProgramEnd once the program is ending. That is better than checking QuitRequested after every call in the download loop: the step callback is the one place every step passes through.

In acDownloadExecute I also register the job under acDownload->text(), next to BusyWindow, so EndOnSignal can print which job was broken off. The RunningJob only marks the outermost job, so nesting costs nothing. I still need to check that the download code releases its mail connection and any half-written file when the exception passes through it, and that the caller catches ProgramEnd. A test should end the program mid-download and confirm that no further message is fetched or deleted, and that the stderr line names the download.